Several source files each define their own small private helper that turns a C-string key into a localized string by converting it to a QString and calling SDLocalization::localizedStringForKey. The task chat controller calls its copy `text`, and the navigator logic calls its copy `loc`. The copies do the same thing under different names, so any change to how keys are looked up must be made in each file. One shared way to fetch a localized string from a plain key is wanted, and these private copies should go. Every message users see must stay exactly as it is now.

Today the chat controller has a file-local function, `text(const char *key)`, in its anonymous namespace. It wraps the key with QString::fromLatin1 and passes it to SDLocalization::localizedStringForKey. Every error and confirmation message in the file goes through it. That covers send failures, oversize and unreadable attachments, failed deletes and file removals, missing or refused attachments, the runnable-attachment prompt, voice-saving failures and the microphone and encoder problems. The navigator logic has a function with the same body under the name `loc`, and it uses that for its menu entries and delete prompts. Both copies exist only because calling localizedStringForKey straight from a `const char *` needs that conversion every time.

I want the helper to live with the localization class. I'll give SDLocalization a static `text(const char *)` that does the Latin-1 conversion and the lookup. Then I'll delete both local copies and call `SDLocalization::text(...)` everywhere. The other way would be to keep a local helper and rename it the same in every file. That still leaves the logic copied, and a local `text` in a class method can easily be confused with member names. Qualifying the call with the class name makes it clear at each call site where the string comes from.

The return type matters. Two callers call `.replace(QStringLiteral("%@"), ...)` directly on the result, in the runnable-attachment prompt and the voice-not-saved message. QString::replace is a non-const member, so the new function has to return a plain QString by value, just as the old helpers did. A const-qualified return would break those calls. The argument must stay `const char *` and not become a QString or a template on string literals, because the navigator passes non-literal keys. It picks `key` from a ternary over section kinds, and it uses a `question` variable in its delete paths. Keys are ASCII identifiers, so converting them as Latin-1 stays correct.

The results must match what the two old helpers produced. The messages are still built the same way. The attachment errors still append a space and a comma-joined list of file names. The navigator still prefers the server's message over the fallback when removing an employee. Only the source of the localized fragment changes.

Besides these two files, I still need to search the project for other anonymous-namespace helpers that wrap localizedStringForKey around fromLatin1, probably under other short names, and switch them over too. Otherwise the duplication just moves. I also need the declaration in the SDLocalization header and its definition. Each file that now calls it needs that header, and the files already use SDLocalization, so they probably include it. I also need to check that no other code in these files still calls the removed `text` or `loc`, or the build will tell me.

A test should check that the new accessor returns the same string as localizedStringForKey with the key converted from Latin-1, both for a known key and for a key that isn't in the table. That way the fallback for unknown keys stays what it was. It is also worth checking that a returned string containing `%@` can be changed in place with replace. That is how the runnable-attachment and voice messages use it.